The count constants in the input layer use a k-prefixed camel style (kMouseButtonCount, kKeyCodeCount), while the project's constants otherwise read as upper snake case. Rename them to match so the codebase reads consistently and the names are easy to find.

Right now the layer defines kMouseButtonCount as 8 and sizes buttonDown with it. keyDown and keyPressed are sized by kKeyCodeCount, which is declared elsewhere, probably in the header that maps game key codes. The input queries IsKeyDown, IsKeyPressed and IsMouseButtonDown bound-check against the same two names before they index the arrays. This is purely a naming fix. I am renaming to MOUSE_BUTTON_COUNT and KEY_CODE_COUNT rather than adding aliases, because two spellings for one limit would invite drift.

The values and the bound checks stay exactly as they are. Keys still require key > 0 and key < the count, and buttons still require button >= 0. Every use has to move together: the array sizes in Layer, the query functions, and the declaration of the key count wherever it lives. Other users of either name still need a look. A clean build is the real check. An existing input test, if there is one, should still show that out-of-range key and button codes return false.